The style header exposes more than its callers need. The packed-colour helper `to_u32` is declared and defined, and the font glyph-range table is public although only font building uses it. Trim the public interface to what is actually used, so the header stays small and honest.

The header declares `to_vec4` and `to_u32`, `font_size`, `glyph_ranges` and `build_fonts`. `to_u32` packs an `Rgb` with IM_COL32. I need to confirm across the whole project that nothing calls it. If that holds, I drop both its declaration and its definition, because keeping a dead helper only invites drift. `glyph_ranges` is a different case: it is in use, but apparently only by `build_fonts` in the same source file. It is an internal detail of how the atlas is built. So I keep it and move it into an anonymous namespace in the source file, and its descriptive comment goes with it.

Deleting it outright is not an option, since the font build still needs it. Marking it static would also work, but the anonymous namespace matches common style. Before removing either name from the header, I have to check every other translation unit for references. A compile of the whole project is the real test. There is no behaviour change, so existing rendering tests should pass unchanged.